The accession-number dialog's sample warning runs its separate warnings together. These include a character OK refuses, or a sample longer than the attribute holds. Each starts on a new line but they read as one block. Each warning should stand as its own paragraph so users can tell them apart.

AccessionNumberSampleWarning collects one string per fault in lines and joins them with a single newline. When a refused character and an overlong sample come together, the length warning follows the character warning directly on the next line. Both are several sentences long, so the reader cannot easily see where one ends. Joining with a blank line between entries, "\n\n", makes each a paragraph without changing any wording or translation keys. I do not add a separator inside the strings or a new layout element. An empty result still means the template is fine, and a single warning is unchanged. While here, I pull the choice between the sampleloginroom and samplelogin keys into a named loginKey with a comment. That only tidies the code and does not change behaviour.

The header comment that promises "one line each" must now say a paragraph each. The dialog tests that compare SampleWarning against joined expectations need the double newline too. That covers both the per-case list join and the refused-character-plus-length case. The tests should pin down that exact separator.